The settings section name "MivraComm" is spelled out separately in several files: the start-up reader, the port open/save code, the menu handlers and the dual-port toggle. Port B's nine controls are also switched in two places, with two copies of the list. Either copy can drift from the other, so a renamed section or a changed control list would leave the program inconsistent. There should be one definition of each, shared by every user, with no change in behaviour.

Right now three of these files define their own local kSection = "MivraComm" and pass it to ReadINI or WriteINI. MnuDualPort_Click goes further and writes the literal "MivraComm" straight into its WriteINI call. Port B's set is listed twice. EnablePortBSet in the click-handler file sets nine controls directly. Form_Load disables the same nine, in the same order, each call wrapped in TryStep so that a failing control is skipped at start-up. The two places differ only in that wrapping, which is why one shared helper that only sets the controls does not fit Form_Load.

I'll move the section name into the shared header as kSettingsSection. I'll also add a template, SwitchPortBSet(c, enabled, step), that passes each setEnabled call to a caller-supplied step. Form_Load passes a lambda that calls TryStep, so its skip-on-failure behaviour stays. MnuDualPort_Click passes one that just calls the step, which matches the old direct calls. Keeping the nine controls and their order identical is what makes this a pure refactor. The local kSection definitions and EnablePortBSet go away. Other callers of "MivraComm" or the Port B list probably exist elsewhere and still need a look. A test should check that toggling dual-port writes DualPort under the same section, that all nine controls follow the toggle, and that at start-up with dual-port off, one control throwing does not stop the rest from being disabled.